The tunnel locator's `Resolve` functions and several other methods are named in PascalCase. Most of the codebase uses lowerCamelCase for functions and methods. Rename them to match, so callers see one consistent style. Behaviour must stay the same, and every caller and test must keep building.

Here `Resolve` has two overloads. One takes the embedded client bytes and an unpack directory, then forwards to the other with `LocatorInputs::fromProcess()`. The other walks the search order, starting with `cloudflaredVar` when it names an existing path. Nothing is wrong in the logic. The only problem is that the name is PascalCase while neighbours such as `fromProcess`, `connect`, `sleep` and `stopped` are lowerCamelCase. So I rename both overloads to `resolve` and leave the bodies and the search order exactly as they are.

Because this is a pure rename, the header declaration and every call site have to change with it. That includes `App::startTunnel` and the `ResolveTest` cases. The same convention pass covers other methods, for example `Tunnel::Stop`, `Manager::Start`/`Stop`/`Wait`, `FindFFmpeg`, and the `Source`/`Sink`/`Sender` virtuals. Overrides must be renamed together with their bases, or `override` will fail to compile. The existing tests already cover the resolution order and the embedded-unpack paths. They only need to call the new name and should pass unchanged. I also need to check any remaining callers, probably elsewhere, that still use the old names.